When the program writes a file, there is no proper way to ask the user where to save it. Only an open-file chooser exists, so an existing file can't be confirmed before overwrite and there's no proposed name. I want a real save-file prompt, also scriptable in tests.

Right now the UserPrompts interface has chooseFile, which in the Qt implementation calls QFileDialog::getOpenFileName. That fits picking an existing file but not naming one to write. I'll add a save-file prompt to the interface that takes the filter and a proposed path, and returns "" on cancel. I'm giving it a default body rather than making it pure virtual, so any implementer that doesn't override it still works: the default is an input box holding the proposed path, with the result trimmed. QtUserPrompts overrides it with getSaveFileName, which asks before replacing an existing file. EndAwarePrompts forwards the call and returns empty once ended, the same as its other choosers.

For tests, the ScriptedPrompts double records a SaveFile call, with the proposed path kept in the directory field. It answers from the same file queue that chooseFile uses, so a script lists open and save answers in one order. If the queue is empty, the test fails with ADD_FAILURE naming the proposed path and the prompt returns empty, which callers see as a cancel. Tests should check that the recorded kind and proposed path are right and that this empty-queue failure happens.